The catalogue of shared effects lists only the textured generators' masks and blend passes for RT_RCDATA 97. The same effect also draws the glow of glowing sprite objects and is the glowing discharge's default effect. Those techniques and their extra parameter are neither documented nor known to the name table. Both should cover them, so that effect lookups and readers see the full set.

Today the comment for RT_RCDATA 97 names six techniques ("BlendMask", "JoinMask", "CommonTex", "Blend_ScreenTex", "Blend_ColorDodgeTex", "Blend_SumTex") and two parameters, "Texture1" and "Texture2". The kEffectNames entry for kCommonResGeneratorEffect mirrors that list exactly. But this one resource also serves the glowing sprite objects and the glowing discharge's default effect. Those paths use "Blend_Max", "Blend_Normal", "Blend_Screen" and "Common", plus a "BlendColor" parameter, and none of these are in the table. Anything that resolves names through kEffectNames will probably miss them.

I am extending the existing entry rather than adding a second one. It is the same resource id, and a second key would clash in the std::map. I will update the comment in step with the table, so it says which users the added techniques belong to. A test should check that the kCommonResGeneratorEffect entry holds all ten techniques and all three parameters, and that the original six techniques are still present.